The window toolkit carries focus handling for editable combo boxes, where the focus lands in a text field inside the combo box rather than on the combo box itself. None of the dialogs use an editable combo box. I want this support dropped so the tab-order code only deals with gadgets that take the focus themselves. The keyboard tests still need to cover a combo box in the tab order.

Today the focus code treats an editable combo box as a special case. `FocusTarget` looks for a child with `WS_TABSTOP` inside the combo box. `MoveFocus` uses `IsChild` to recognise the focus as inside a gadget. The `Keyboard` fixture's `Focused` helper matches this by walking up from `GetFocus` until it reaches a window whose parent is `handle_`. Once the focus code checks `WS_TABSTOP`, enabled and visible on the gadget's own control and calls `SetFocus` on that control directly, the editable combo box in the fixture no longer fits. I will create combo box 8 with no flags, and `Focused` will return the focused window's ID only if its parent is the window. If the focus is nested any deeper, `Focused` returns -1, which makes a stray focus visible in the test rather than hiding it.

The walk tests should still pin down the order. Creation order is label 1, field 2, frame 5, check box 6, disabled button 7, combo box 8, button 3. The disabled button must be skipped because `CanTakeFocus` requires `IsWindowEnabled`, and the combo box must receive the focus itself in both directions. One thing still needs a look: whether a plain combo box gets `WS_TABSTOP` on its own control from the style the toolkit gives it. If it does not, it would silently drop out of the tab order.